Paragraphs keep a full per-character record of font, link, object and measured size, which costs a lot of memory on long texts and makes whole-paragraph edits walk every character. Paragraph formatting commands (alignment, style, link detection for measuring) should work with paragraph storage that only records where fonts and links change, and results must look exactly as before.

In this file, three places still assume one `CharCell` per character. `HasLinks` scans every cell for `link != -1`. `SetStyle`, when the same style is applied again, resets each cell's `font` to -1 and then clears `p.fonts`. `SetAlignment` remembers whether the paragraph was justified and returns `After::kRemeasure` in that case, because justified layout widened the blanks' stored advances and those had to be measured again. The paragraph is moving to run-based storage: link runs in `p.links` and font marks in `p.fontMarks`, with `Cell`/`ReadCells` building cells when needed. So `HasLinks` becomes a check that the link runs are not all "none", and reapplying a style clears the font marks together with the font list, which keeps `CellsConsistent` true.

With no stored per-cell advances left for justification to widen, leaving justify no longer needs a remeasure, and a plain `After::kLayout` should do. I still need to confirm that the layout code now works out justified spacing without writing into measured widths. Tests should check three things: switching justify to left gives the same line widths as a fresh read; `HasLinks` is true for a paragraph with a single linked character; and reapplying the current style removes all local fonts.